When a test runs a child process, its captured standard output and standard error can come back incomplete. Standard error in particular is only what happened to be read earlier. Tests should get the process's complete output and errors, readable at any point, including after the process has ended.

Right now the helper keeps pipe descriptors m_out and m_err and drains them through Pump into m_output and m_errors. Output() calls Pump(0) first, but Errors() is const and just returns m_errors, so it only holds whatever an earlier pump collected. Beyond that, a pipe holds a limited amount of data. A child that writes a lot while nobody is pumping probably stalls, and any timing mistake loses data. I could make Errors pump as well, but it is const, and the poll loop over two pipes would still be fragile.

Instead I will send what the process reads and writes through files in a temporary directory, m_files, that outlives the process. Output() and Errors() then just read the "out" and "err" files. Pump goes away, and a small Ended() check records the exit status. Launch has to open the files and redirect the child's streams to them, including the input. Wait has to poll Ended() until timeoutMs runs out and then kill the process. The destructor needs a look too.

A read taken while the child is still running can be partial, which is acceptable. Tests should cover output larger than a pipe buffer, stderr read after Wait(), stdin input reaching the child, and a timeout still returning -1.